When the program exits, standard output is flushed into a buffer that has already been freed, so the end of the output can be corrupted or the exit can crash. The output buffer has to stay valid until stdout's final flush. It should also stay uncleared, so short answers stay cheap.

Right now main hands stdout a 1 MiB full-buffering area through setvbuf. The memory comes from a function-local static unique_ptr made with make_unique_for_overwrite. That static is destroyed during exit, along with the other statics. The C runtime flushes stdout after that, so the last flush writes from freed memory. The old comment says the buffer "lives as long as standard output", but that claim is wrong. Making the unique_ptr static does not extend its lifetime past static destruction, and no other owning smart pointer would either.

I'll allocate the buffer with a plain new char[] and keep it in a static const raw pointer that is never freed. The process exit reclaims it. new char[] leaves the bytes uninitialized, so the "not cleared" property stays. I'll name the size once as a constexpr and pass it to both new and setvbuf so the two can't drift apart. Once the unique_ptr is gone, <memory> is probably unused here, but I need to check that nothing else in the file still relies on it. A test should produce output that stays unflushed until exit, then check that it arrives complete, ideally under a sanitizer that would catch a use-after-free.